Windows that the program places relative to another window can end up partly off the screen, for example the effects window opened at an offset from the main window. On smaller screens, part of such a window can then not be reached. A window that is shown should be moved as little as needed so that its whole frame, title bar included, lies within the screen's usable area.

Today the helpers in this file can set a window top-most or not, and show one without activating it. Nothing checks where a window lands. A window placed at an offset from its owner, like the effects window at the main form's position plus (80, 100), can hang past the bottom or right edge of the screen. I want a small helper, for the UI thread, that callers run after showing or moving a window. It reads the window's screen's availableGeometry and shifts the window by the smallest amount that keeps its frame inside. I use std::clamp on the frame's left and top edges. The upper bound is max(free.left, free.right + 1 − width), so a window larger than the free area sits at the top-left corner rather than clamping inverted. I move pos() by the delta, not to the new point, because move() works in terms of pos and not frameGeometry.

One edge case is a window the window manager has not framed yet. Its frameGeometry then equals its size, so the title bar is missing from the frame. In that case I subtract the style's PM_TitleBarHeight from the top. A window with no screen, or a null window, is left as it is. If nothing needs to change, I don't call move(). The effects-window test should no longer expect the exact offset. It should accept either the wanted spot or a frame fully inside the free area, and the window should never sit right of or below the wanted point. Callers that place windows probably need a look so that they call the helper.